When no display can be opened, the program exits silently with status 0, so users on a headless or misconfigured session get no clue why nothing appears. It should instead explain that a graphical desktop is needed and exit with failure. The exit status should also reflect how the game ended, and termination signals should be handled.

Right now main checks memory, then calls CreateMainWindow and simply returns 0 whenever that fails, and it ignores whatever Run reports by returning 0 unconditionally. The two reasons CreateMainWindow fails look the same to the caller: another copy is already running, or there is no display. The first is a normal outcome, since the other instance comes to the front. The second is a real error that currently vanishes without a trace. I distinguish them using game->anotherCopyRuns. When it is not set, I show a message box naming DISPLAY and WAYLAND_DISPLAY and return 1. I also return Run's result directly, which probably means Run's signature has to change to return an int, so that needs checking.

I also want termination signals handled cleanly. The window system leaves its own handlers installed once it starts, so I install a TerminationSignals guard on the stack before CreateMainWindow. That way ours are in place first and stay in scope for the whole run. One edge case needs a look: ShowPlatformMessageBox is called without a window, so it must still manage to tell the user something when no display is available. It probably falls back to the terminal, and I need to confirm that. A test should cover three cases: a missing display gives exit code 1, a second instance gives 0, and Run's code passes through unchanged.